The command-line tools (receipt, delete, save, list, listing, totals) can only work on a local register file given with --db. We want --db to also accept a database server connection, so every command works against a server-hosted register as well as a file.

Today each command declares a FileStayRegister on the stack and passes it into OpenRegister. That helper checks that the file exists, turns the path absolute and opens it. So the receipt command, like the others, is tied to the file-backed register. To reach a server, the commands have to stop naming the concrete class. I am reworking OpenRegister so it chooses the register itself and hands back a std::unique_ptr<StayRegister>, or nullptr with the error set. The alternative is to keep passing in a pre-built object and branch on the location in each command. That would copy the file-or-server decision into six places.

In the receipt command, I swap the include for register/StayRegister.h. The command takes the pointer, checks it for null, and calls Read through it. Its failure path does not change: it still returns CommandFailure("receipt", failure). Two things a test should pin down. A missing file without create must still report "no existe el registro". Reading a stay by ID must behave the same through the abstract interface.